Repainting a calendar period can get slow when the highlight list is much longer than the period. Today every repaint walks the entire highlight list to build the per-day table, even for a short period such as a week. For very long lists, repaint cost should follow the period's length rather than the list's length. Highlighting results must not change.

Right now the Table constructor in PeriodHighlights works out the first and last day numbers of the period. Then it reads every entry of the HighlightList and keeps the ones whose date text falls inside the period. This happens on each repaint. A period that is not a real date range already marks the table as not usable, and each day then searches the list itself. So a per-day search fallback is already there. When the list is huge and the period has only a handful of days, one full pass per repaint costs more than a few searches, one per day.

My plan is to reuse that existing fallback and not write a new path. I'll compute the number of days as last minus first plus one, done in long long and clamped to at least one. If the list size is over a fixed number of entries per day times that day count, I set usable to false and return early. I'll also update the class comment to describe this.

Edge cases:
- a single-day period gives a count of one;
- the comparison is strict, so a list of exactly the limit still builds the table.

A test should check that highlights come out the same on both sides of the threshold.